quarnix-web only recognises the long --help spelling, and its usage text has no --version form, unlike the shared conventions being brought to the other tools. The web server's usage and help handling should accept -h as well as --help, and its usage text should advertise --version, so every Quarnix command answers the same way.

Right now WebCommand::help is documented as set by --help only, and the usage text kWebUsage lists just "quarnix-web --help" as the alternative form. The parser side is moving to the shared command-line helpers, and ParseWebCommand will set help on either "--help" or "-h". So the field's comment has to name both spellings, or it will mislead anyone reading the struct.

The usage text also has to offer --version alongside --help, because the other tools now answer help and version through a common path, as qelzip does with AnswerHelpOrVersion. I am writing it as "--help | --version" on the single alternative line rather than adding another synopsis line, which keeps the block compact. How quarnix-web's entry point answers --version still needs a look, so the text does not promise something the program does not do. A test should check that -h sets help with no error, and that the usage string contains the --version form.